TAMBRIL can extract a HEC-RAS model only through its text report file plus the geometry file. If no report exists, the user is told to create one in HEC-RAS first. HEC-RAS 5 and 6 already write a plan results file (NAME.pNN.hdf) that holds the computed steady water surfaces and the geometry they were computed on. Users want to open a model directly from that results file, with no report step, and everything after extraction should work as it does today.

Today `extractHecras` checks that `model.reportFile` exists and asks the user to create it if it is missing. It then calls `readReportFile` and, when that succeeds, `readGeometryFile` to fill the extraction tables. After postprocessing it picks a stream with `selectStream(model.geometryFile, db, ui)`. Each step assumes a report and a separate geometry file. A model opened from a plan results file has neither requirement: the results file carries the profiles and the geometry together.

The plan results reader fills the same tables the report and geometry readers fill, so I only need a branch at extraction time. I treat a non-empty `model.resultsFile` as meaning the model came from a results file. In that case I skip the missing-report prompt, set the caption to "Get_Results" and call `readPlanResultsFile`. The report path keeps its existing order, with the geometry read now placed inside that branch, because reading the `.g` file would duplicate or conflict with the geometry already taken from the HDF.

Stream selection also reads the geometry file, which a results-opened model may lack. I route it through `selectStreamOf(model, db, ui)` so it can choose its source from the model; that helper still needs writing or a check. The rest of the postprocessing runs unchanged. I should confirm that `model.resultsFile` is set only when opening through a results file, and left empty when a `.prj` is opened. Otherwise a project would silently bypass its report.

Tests should pin down three things. A results-opened model extracts without any report file and never prompts. A project-opened model still prompts when the report is missing and still reads its geometry. Stream selection works in both modes.